The automation pacer scans every setting for a held value each time the audio thread asks for the earliest one. In most blocks nothing is held, so that scan is wasted work on the real-time thread, and it runs in every block. When no value is waiting, the question should cost almost nothing. When values are held, they must still come out in the same order and at the same times as they do today. Clearing the pacer must also leave it in a consistent empty state.

Right now EarliestHeld walks all kSettings entries of settings_. For each one it checks held and compares DueTime, and it returns -1 only after the full loop. The audio thread probably calls it at least once per block while releasing due messages. In the common case no setting is held, so I want a cheap way to know that "nothing is held" without looking at any entries. A running count of held settings does that. It costs one integer and lets EarliestHeld return -1 at once when the count is zero.

The risk is the count drifting away from the real flags. Every place that writes held has to update it, and only when the flag actually flips. That means Know, the overtake and same-value branches and the hold branch in Change, and the end of Pop. So I am routing all of them through one SetHeld helper that adjusts heldCount_ only when state.held differs from the new value. A repeated hold of an already-held setting, which only swaps heldMessage, then does not count twice. Clear fills settings_ with fresh Setting values, so it must reset heldCount_ to zero too, or a stale count would remain after reactivation. Keeping a bitmask or a separate list of held indices is also possible. But the count is simpler, and the loop stays as it is for the non-empty case, so ordering by DueTime does not change.

Tests should pin these down. EarliestHeld returns -1 on a fresh or cleared pacer. Holding one setting twice and then popping it leaves nothing held. Know and a same-value Change release a hold. Several held settings still pop earliest-due first.